The event loop offers no way to run work at the point where it is about to sleep. Code that gathers work while handling readiness, timers or posted calls has no spot to finish it once those events are handled and before the program blocks. Both the poll-based loop and the Qt-backed loop need this, and callers must be able to register and unregister such work safely, even from inside that work.

Today TQtEventLoop has a defaulted constructor. It only maps fd watches, timers and posted calls onto QSocketNotifier, QTimer and queued invocations, so nothing tells it when Qt's loop goes idle. The interface will gain AddBeforeWait and RemoveBeforeWait, backed by a shared TBeforeWaitCalls container. So here I need a hook into the point where the thread is about to block. The thread's QAbstractEventDispatcher emits aboutToBlock right before it waits. Connecting to that in the constructor lets me run before_wait_.RunAll() then. A zero-delay timer or a posted call would not work: each would wake the loop again and would not be tied to sleeping. The dispatcher exists only once the thread has one (once a QCoreApplication exists), so I guard against a null instance. Handles reuse next_id_, which starts at 1, so they are never 0.

Removal from inside a running call is handled by TBeforeWaitCalls, which copies each callback before invoking it and then resumes with upper_bound. The test should drive the loop through processEvents(WaitForMoreEvents) with a bounding timer. It should check that a readiness callback's effect is followed by the before-wait call, and that after RemoveBeforeWait a later read is not followed by it.